The app's QML layer has no access to the self-updater, so the interface cannot show or act on the app's own update state. The version the app reports also comes straight from the Qt application version, not from whatever the updater checks against, so the two can disagree. QML should be able to reach the updater and work with its type, and the reported version should match the updater's.

Today ZendryApp registers only AppState as an uncreatable QML type and puts zendryApp, appState, checkForUpdatesViewModel and themeController on the root context. m_updater, which is probably the platform::SelfUpdater instance, never reaches QML. ZendryApp::version() returns QCoreApplication::applicationVersion(). The updater works from a described bundle, an in-memory identity with path and info, because our program is not a real bundle on disk on this platform. So the version shown in the UI and the version the updater compares against can drift apart.

I am registering SelfUpdater as an uncreatable type under Zendry.State 1.0, next to AppState, inside the same once-only lambda. That lets QML use its enums and properties while the app keeps owning the single instance. I am also exposing it as the "selfUpdater" context property, like the existing view models, and not wrapping it in a new view model. For version(), I am delegating to the static SelfUpdater::currentVersion() so the UI and the updater share one source. I still need to check that currentVersion() does not come back empty where applicationVersion is set, and that m_updater is built before the context properties are set. A test should confirm that version() equals SelfUpdater::currentVersion() and that "selfUpdater" resolves to a non-null object in QML.